Starting the game is slow because the title font, the title picture and the sprite atlas are all read and decoded on the main thread, after the window is open. All of that work is file reading and PNG or FreeType decoding and does not need GL. It should be able to run on another thread while the window opens, and only the upload should wait for a GL context. Failures must keep reporting the same problem text as they do now.

Today the texture loader does everything in one call. It names and binds a texture, checks the file, reads it, rejects oversized pictures from the PNG header using `LargestSide()` (the driver's limit), decodes, and uploads. Every failure goes into the global that `TextureProblem()` returns. Because this mixes GL with pure file work, none of the decoding can start before a context exists. In the header I am declaring a decoded-picture holder that owns its pixels. It carries the path, width, height and its own problem string. Copying is deleted so two holders can never free the same pixels. I am also declaring `DecodePicture`, `FreePicture`, and `LoadTextureRGB`/`LoadTextureRGBA` overloads that take a decoded picture.

The subtle part is the size limit. The driver's maximum is unknown off-thread, so decoding holds pictures to `TEXTURE_MAX_SIDE`. The upload then has to check the driver limit again and report the same "is WxH pixels; ..." text. On upload, the picture's `problem` becomes `TextureProblem()`, so callers see no difference from the path forms. A null pixel pointer must still return 0 with the decode's reason. Decoding into a holder that is reused should free the old pixels first. The asset code needs a joinable worker that finishes before exit.

Tests should check three things. A missing file or a non-PNG gives the same `TextureProblem()` text through both routes. A picture within `TEXTURE_MAX_SIDE` but over the driver limit is refused at upload. Decoding twice into one holder does not leak or double-free.